When a new contract is started, the members sub-form opens a blank member record on its own. If the user adds the real holder and never touches that blank row, saving the contract should still work. The untouched row should simply not be sent. It should not block the contract because of its empty fields, and it should not appear in the posted members list. I want a test that pins down this behaviour.

On a new contract, clicking SpeedButtonNovo leaves FormDependenteContrato off its list tab, so a blank member is open for editing. After the user adds one real member, a period and a portfolio and then saves, the aggregate save has to decide what to do with that open blank row. Sibling work elsewhere, on the title's auto-opened next instalment and on the base form's change tracking through boundValues and holdsUnsavedWork, suggests the rule. A sub-record the form opened by itself and that nobody edited counts as no record. It should neither fail validation nor be serialized.

I want to pin this down in a test rather than rely on each form's validation. The test creates the contract, adds member 1560 through the existing membro helper, appends a period dated today, and types carteira 650 followed by Return. It queues a single "no" answer to a question and saves. It then expects exactly one POST to /contrato/complex, and a dependenteContratos.listHelper array holding only one entry, whose idPessoa is 1560. On failure it prints the dialog texts, so a refusal caused by the blank member's empty fields is easy to read. How the form tells "untouched" from "edited" still needs a look in the base form's change tracking.